Invoice writing, the run files, invoice search and the year-file helpers all find their data through one process-wide data folder, and the "already indexed" set of files is also shared across the whole process. That makes it impossible to point one piece of work at a different folder, for example a test folder or a second set of data, without changing global state. The goal is for each operation to take the data folder it should work in, so that operations on separate folders stay apart, including the record of which files already have look-up indexes.

Right now the Writer constructor finds the year's billing file and the late-fee ledger file with files::dataFile, which resolves names against the single global data folder. AttachedPrintFile does the same for the month's invoice print file. lookupIndexes::ensure keeps a static set of the file identities it has already indexed. Everything therefore depends on global state. Two folders in one process, such as test fixtures next to real data, would share both the path resolution and the indexed set. That is the coupling I want to remove.

I'll make the folder explicit. Writer takes a dataFiles::Folder and stores it in folder_, because voidInvoice builds an AttachedPrintFile long after construction and needs the same folder then. I keep a copy rather than a reference so the Writer never holds a dangling pointer. existingDataFile and AttachedPrintFile both take the folder and call folder.file(name). The existence checks and error messages stay the same, so a missing billing or ledger file still throws Error and no file is created. ensure now takes the folder and uses folder.indexed() as its set of seen files. That only works if Folder copies share one set, probably through shared state inside Folder, which I still need to confirm. Otherwise the copy held by a Writer would re-index files the caller's folder has already done.

Every caller has to pass a folder: RunFiles::openMonth, search and openBilling, ensureYearFile, yearFilesPresent, and the rebuild code, which stops using dataPath and reads r.blank instead. Tests should check that a Writer built over a temporary folder opens its billing and ledger files there. They should check that a missing file in that folder throws even when the global folder has the file. They should also check that voidInvoice attaches the month print file from the same folder, and that indexing done in one folder does not count as done in another.